The header exposes `sheetPicture`, which only matters to how `placeSheet` lays out a printed page. Nothing else should depend on it. It should become an internal detail of the layout source, with its explanation kept where the function is defined.

Right now `sheetPicture` is declared in the header beside `PrintPage`, `Printout` and `placeSheet`, and its doc comment lives there. That comment says the picture is three times its size, centred at the top, or scaled down to fit the page width and the room `linesBelow` needs. In the source it is an ordinary external function defined just before `placeSheet`, which probably is its only caller. Exporting it ties the header to a helper that should be free to change. I'll give it internal linkage with an anonymous namespace instead of `static`, so later helpers can join the same block. I'll move the comment onto the definition and drop the declaration from the header.

Because the definition already comes before `placeSheet`, no forward declaration is needed. I still have to search the project for other callers, including tests that call `sheetPicture` directly. Any such test should be rewritten to check the picture rectangle through `placeSheet`'s output. The behaviour itself stays the same.